An unattended export run without a display writes the model files and a log, but not the texture images the model uses. The output folder is then incomplete: the game, or anyone copying that folder elsewhere, finds the model without its textures. Every export format should place the textures the scene uses beside the exported files, and the no-display test should expect them.

The test EveryFormatWithoutADisplay runs four cases. Each case gives the command-line arguments, the output name and the exact set of files expected in the output folder. Today those sets hold only the format's own files and the log: hero.amb, hero.bnc, hero.log and hero.skc for the Meteor character, walker.ant and walker.log for the ant format, and spider.gmc or spider.gmb with spider.des and spider.log for the two Spider cases. Once the exporter writes the scene's textures next to its output, probably by copying each referenced bitmap under its own file name, those sets are wrong and must grow. The exporter code that does this still needs checking.

For the Example scene the texture is walker.png. It appears both when the output is hero.skc and when it is walker.out, so the texture keeps its own name and does not take the output's base name. For Spider the images are SpiderTex.jpg, drkwood2.jpg, engineflare1.jpg, wal67ar_small.jpg and wal69ar_small.jpg, the same set for the gmc and gmb formats. I keep the expected log text and the two trailing counts in each case as they are. If the test compares the whole set exactly, it also catches a stray extra file or a renamed texture. The images have mixed-case names, so the names should match the files exactly.